A process that forks and lets the child exit without exec, by calling exit() or returning from main, currently runs the library's static destructors in the child. Those destructors tear down the hotplug singleton and the libusb initialization that belong to the parent's threads. The child's end should leave that inherited state alone, and only the process that set it up should release it at unload.

Today CKyrHotplug::Instance() returns a plain function-local static. The HID side keeps its libusb setup in a namespace-scope CHIDInitializer. Both are destroyed at unload by whatever process runs the static destructors. After a fork, a child that exits normally runs those destructors too. It then tries to stop a monitor thread that does not exist in the child and releases the libusb context and monitor that the parent is still using. I wrap both in CKyrProcessOwned, which builds the object on first use and destroys it only in the process that created it. A pthread_atfork handler or a flag set in the child is another option, but it would have to cover every singleton separately, while a wrapper handles each one at its declaration.

CKyrHotplug has a private constructor, so the wrapper needs to be a friend. The access sites change to operator-> and operator*. The fork note in the public header should say that a child may end without exec. A test should fork after starting hotplug, let the child return from main, and check that the parent keeps getting callbacks and unloads cleanly. It should also check that a single process with no fork still tears everything down at exit.